On tablets, the banner ad container is sized and centred against its parent screen when it is created. The screen is only laid out to the window afterwards, so the banner ends up narrower than the screen or off-centre. It should match the laid-out screen's width and stay centred, in portrait and landscape.

Right now fitContainer runs when the banner is made and again from rotateToInterfaceOrientation. It reads the parent of m_adsShowDismissView and sets the container to the banner's width for the orientation, centred on that parent. On a tablet the views are created before the screen widget is put into the window's layout. So the parent's size at that moment is not its final size, and nothing refits the container once layout resizes the parent.

Listening for resize on the parent avoids polling or hooking into each place the layout might change it. In fitContainer I install an event filter on the root. I remove it first, although repeated installs would not stack filters anyway, since installEventFilter drops an earlier install of the same filter. eventFilter refits on QEvent::Resize from that parent with m_interfaceOrientation and always forwards to the base class. The header needs the protected override. The test should put the controller's view into a layout after creation, show the window, show an ad, and check that the container's width equals the window width and its x is 0, for both orientations.